When someone reports a fault with the mouse software, there is no easy way to collect the facts support needs. The command line should offer a diagnostics option that prints a short report to send along with a fault report, and usage help should list it.

Today the command-line header's CommandKind covers Tray, Usage, Export, Import, Show, Select and BadUsage. The comment above ParseCommandLine lists the options it accepts, and nothing there produces a report. The plan is to add a Diagnostics kind to the enum and to the documented options in that comment. Like show, the option takes no operands, so the parser rejects it with a bad-usage message when extra arguments follow. UsageText gains one line for it. RunCommandLine then loads the text settings and prints the report from the diagnostics module.

The report should also list recent failures. I wrap the export and import results so that any exit other than done or bad usage is recorded. The record holds the option and the exit code only, never the file path. Tests should check the parse, including rejection of extra arguments. They should also check that only the last five errors are kept and that the report states what is missing.